InflateFixed and InflateDynamic each end with the same hand-written sequence: decode the block's codes, release both Huffman tables, and turn the decode result into 0 or 1. Having two copies invites drift, such as one path forgetting a table release or mapping the result differently. Both block types should share one ending whose behaviour stays exactly as it is now.

Today both InflateFixed and InflateDynamic, once they have built literalTable and distanceTable, call InflateCodes with the tables and their bit widths. They then call FreeHuffTables on each table and return `result ? 1 : 0`. The tail is identical in both, so if one copy changes, for example the free order or the result mapping, the two block types could start behaving differently on bad or truncated input. I want one static helper that takes the two tables and two bit counts, runs InflateCodes, frees both tables, and collapses the result to 0 or 1. Each caller's last line becomes a call to it. I am keeping the earlier error branches as they are: when building the distance table fails, they free only literalTable and return the raw result, and those paths do not go through the helper. Merging them in would change which tables get freed. The helper has to sit above InflateFixed so it is declared before use.

Tests should confirm that valid fixed and dynamic blocks still return 0 and that a corrupt or truncated block still returns 1. They should also check that both tables are released on both outcomes, probably with a leak checker.